The screen window cannot wipe the screen in one go. To start a fresh screen, the user has to overwrite every cell or load a blank file. We want a "Clear screen" menu command that turns every cell into a space and puts the cursor home. It should be a single step that undo can take back, like any other edit.

The screen window's menu currently holds the zoom actions, inverse typing and pixel mode, and nothing that resets the text. ScreenDocument already has Set_Codes, which takes the codes, a cursor and a step name. The benchmarks use it to fill the screen as one named step. Giving it an empty ScreenCodes and cursor 0 is probably all a clear needs, so I won't write a new document operation. That keeps the clear in the history shared with the map, and undo and the saved state behave as for other edits. I'll add a clear_ action after pixel mode, with no shortcut, and expose it through Clear_Action() so tests can trigger it.

In the existing ScreenDocumentTest history test, the screen has already been changed by earlier steps when I trigger the action. The test should check that the codes become ScreenCodes{} and the cursor becomes 0. After one undo, both codes and cursor should match the state before the clear. That proves the clear is exactly one step.